After a run has processed every record of the imported PAD list, pressing the run button again starts a pass over records past the end of the list, which does nothing useful. The user should instead get a clear notice that the whole list is done, with a hint to import a list or set the start record, and no pass should run.

In runPasses the mode is picked from m_check1 and m_check2, and the code then goes on to set up or drop fetch state and run the passes. Nothing compares the record counter in m_record.recordCounter with the list length, so once the counter has moved past the last entry of m_urlList, a second press just walks off the end. I add a guard right after the mode is chosen and before any fetch state is touched. It parses the counter with platform::toInt16 and, if that gives a value at or above m_urlList.size(), shows an informational OK message with the list size and calls log.refuse() before returning, the same way the earlier refusal paths end.

The TextFile mode is left out of the guard, because that mode is probably not driven by the URL list. A counter that does not parse as a 16-bit number skips the guard and falls through to the existing handling. Tests should cover a counter equal to the list size and one greater, which must refuse, and a counter one below the size, which must still run. They should also check that TextFile mode and a counter that does not parse are unaffected.